The main window does not yet expose the compare feature. The find, link-check and options features already respond to their commands, but compare commands have nowhere to go. Users should be able to trigger comparison from the main window the same way they trigger those tools.

MainWindow::addCommands sets up the view and pane commands. It then builds a WindowContext from m_app, m_dialogs and the window itself, and hands that context to each feature's route registrar: FindRoutes, LinkCheckRoutes, OptionsRoutes and probably others after them. Each registrar binds its feature's commands into m_router. Compare has no registrar call, so its commands are never routed from this window. The fix is to include the compare routes header from gui/compare and call CompareRoutes::add with the same m_router and context.

I'll follow the existing per-feature registrar pattern rather than wiring compare commands into MainWindow directly. That keeps the window thin and matches how find and link-check are handled. The call goes before FindRoutes to keep the list alphabetical. I still need to check whether the order of registration matters to the router, for example if two features claim the same command.

The CompareRoutes header and its add implementation probably come with this work and need to exist and take the same arguments as the other registrars. A test should confirm that after addCommands runs, the router dispatches the compare command to a handler that uses this window's context.